Pushing a block of MIDI events into the output queue from the audio thread costs more than it should. Every event is walked twice, the caller's filter runs twice per event, and each message goes in as several small copies. Now that the audio callback sends host parameter writes through this queue on every block, that cost is paid on the audio thread all the time. The push should take one pass over the events and ask the filter once per event. What lands in the queue, what is dropped, and the counts reported back must stay exactly as they are.

Today pushRange works in two passes. The first pass walks the events, calls accepts (which runs the filter) on each one, and works out how many accepted messages fit into the free space less headerSize. The first message that does not fit ends the run. The second pass reserves exactly headerSize plus payload, writes the Header, then walks the iterator again. It calls accepts on every event a second time until numQueued messages are written, and checks with a jassert that the offset matches the total. So the filter's cost is paid twice, and both passes depend on the filter giving the same answer each time it is asked.

Since the queue's bytes only count once finishedWrite commits them, I can do all the work in one pass. I reserve the whole free space up front and write each message that fits straight after a gap the size of headerSize. When the loop ends, numQueued and the payload (offset minus headerSize) are known, so I put the Header into that gap at offset zero and commit offset bytes. If nothing is queued, nothing is committed, and whatever was written into the reserved region is never seen by the reader. That is also what lets an all-or-nothing block that turns out not to fit leave no trace. The code between the loop and the commit probably handles that case already, but it needs a look to confirm it still works with the early writes. I prefer this over keeping two passes and caching the filter results, because a cache would need storage sized for the block on the audio thread.

The fit test has to stay the same. The old check compared eventHeaderSize plus numBytes against room minus payload. With offset starting at headerSize, freeSpace minus offset is the same quantity, so a partial fit cuts at the same event. When freeSpace is not more than headerSize, I skip prepareToWrite and set fits false from the start, so the untouched region is never written. Messages that isCarried rejects still end the run, as before.

In writeMessage, three copyIn calls per event mean three trips through the two-part region logic. For messages of up to 26 bytes I build the position, length and data in a local buffer and copy it in once. Longer messages keep the three separate copies. The data sits at eventHeaderSize in that buffer, so the layout matches what the reader expects.

A test should check that the queue bytes match the old layout for a mix of short and long messages, including ones of exactly 26 and 27 bytes. It should cover a write that wraps across both halves of the region, and a partial fit where the returned counts and the header's payload agree. It should confirm that nothing is committed when no message is queued, and that the filter is called exactly once per event.